Chunk files saved by earlier versions can hold burnt ground whose burn count runs past the end of the burnt stage. Loading such a file reports those tiles as damaged and rewrites their counts. Old saves should instead load unchanged. The next update should bring such counts round to 0, whether or not the tile is burning, and must never overflow.

When a chunk file loads, `repairRecord` clamps `burnCount` into 0 to `kBurntTicksEnd - 1`, on the belief that no rule leaves a higher count. Earlier versions did leave higher ones. Burnt ground set alight at the end of its count could step past `kBurntTicksEnd` and keep counting without end, and a lit campfire keeps its ground's count as it is. So genuine old saves get flagged as "a burn count out of range" and have their counts rewritten. The rules already bring such counts back to 0 at the next update. What the loader really has to guard against is overflow, because an update can add to the count twice, once in the burning step and once in the burnt step.

I'll add a header constant just under `std::numeric_limits<int32_t>::max()`, max minus 2, and use it as the repair bound in place of `kBurntTicksEnd - 1`. The tests should change in three ways. A count of 2^31 - 1 gets repaired down to the new bound. Counts at and past the end, up to the bound, round-trip clean. A simulation test checks that each such count, burning or not, reaches 0 after one update with liquid None.